The test helpers that launch vardane-cli repeat the same launch steps in two places: one runs the CLI to completion with its output captured to files, and the other starts it with stdout on a pipe. Each builds the argument list, starts the process, releases the spawn setup and reports a failed start on its own. The copies can drift apart, so a fix made in one may be missed in the other. I want one shared path for starting the CLI. Both helpers should behave exactly as they do now, including the "cannot start" error and tidy pipe cleanup.

Right now `argv_of` only turns a string vector into a null-terminated `char*` array. `run_cli` and `start_cli` each put `cli_path()` in front of the arguments, call `posix_spawn` with `environ`, destroy the file actions, and throw `std::runtime_error("cannot start " + text[0])` when the return code is nonzero. The only real difference between them is the file actions: `run_cli` opens /dev/null for stdin and truncating files for stdout and stderr, while `start_cli` dup2s the pipe's write end onto stdout and sends stderr to /dev/null. `start_cli` also closes `fds[1]` right after spawning and closes `fds[0]` as well before it throws.

I'll fold the argv building, the spawn, the destroy and the throw into one helper that takes the arguments and the caller's prepared `posix_spawn_file_actions_t` and returns the pid. The redirections really do differ per caller, so the actions stay with each caller. The helper always destroys them, whether the spawn works or fails, which keeps the current behaviour that nothing leaks on the failure path. I could have had the helper return the raw `rc`, but then each caller would go back to writing its own error message, and that is the duplication I'm trying to remove. So the helper throws. `argv_of` then has no users left and goes away.

The part to get right is the pipe in `start_cli`. When the start fails, both ends must be closed before the exception leaves, so I catch, close `fds[0]` and `fds[1]`, and rethrow. When it succeeds, the parent still has to close `fds[1]`. If it didn't, a reader of `stdoutFd` would never see end of file. `process.pid` is only set once the spawn succeeds. `run_cli` simply lets the exception propagate, as it does now.

Tests should pin down three things. A bad CLI path still throws with the "cannot start" message from both helpers. `start_cli` output can be read to end of file once the child exits. `run_cli` still captures stdout and stderr separately along with the exit status. The scratch-directory class is also gaining a `file(name)` accessor that returns a string path, probably for callers that need plain strings. I should check whether any test here ought to use it.